The parameterised refusal test always runs its expected message through QString::arg with the zoom value. This breaks for refusal messages that have no placeholder, which cannot be checked exactly. The test should fill in the zoom value only when the message has a slot for it.

Today, in Refusal.StartsNoRunAndKeepsTheEarlierArchives, whenever c.message is non-null the test builds the expected text by calling QString(c.message).arg(...) with the formatted zoom. The zoom is std::abs(zoom), halved when c.count > 1. QString::arg on a string with no %1 has nothing to substitute; Qt warns about the missing argument and documents the result as undefined. So messages without a zoom value, probably added with new refusal cases elsewhere, either produce noise or do not match cleanly.

I want to build the expected QString first and call arg only when it contains "%1". After that I compare it with dialogs.messages()[0] as before. I am keeping the check inside the test rather than adding a per-case flag to the parameter struct, because the message text already says whether it takes a value. The existing zoom-bearing cases keep their exact check, including the halving for multi-count cases. The null-message cases still skip the comparison. The assertions that exactly one message appears, that Converting is false and that progress is hidden stay the same.